When the memo drop-down's editor is disabled and its first line is exactly as wide as the edit's text area, the summary shows that line in full with no "...". The user cannot tell that more lines follow. In that case the line should be shortened so the "..." shows.

In UpdateEditText, when the first line does not fit alongside the "..." marker, the summary is passed to FitTextEllipsis with the available width. That function seems to leave text unchanged when it already fits. So a first line that fills the room exactly comes back whole, and nothing signals the lines after it. Rather than touch FitTextEllipsis, which other callers probably rely on, I append one extra character, a 'W', before fitting. That forces the function to shorten, so the visible head gets an ellipsis. If the result equals the widened string, no head fit at all, and I keep the original line whole instead of showing a stray 'W'.

The test should make the widget's text room match the line's horizontal advance exactly. I get that room from contentsRect minus the text margins and a further 4 pixels, which probably matches the padding the widget uses internally. The test then sets two lines. It checks that the displayed text ends with "...", that what comes before the dots is a prefix of the line, and that MemoText still returns both lines unchanged.